When the editor window is fitted to a screen too small for it, its controls go into a scroll area. Fitting it again later, for example to a larger screen, must reuse that same area so the window grows back to its designed size. This should not depend on the area being found again by searching the window.

Today `scrollWhenLarger` finds any earlier scroll area itself, by `findChild` with `kScrollName` and `Qt::FindDirectChildrenOnly`. That ties the refit to the area keeping that object name and staying a direct child of the window. If either stops holding, the area is probably missed. `designed` would then come from the window size instead of the area's widget. With a null area, the code takes the branch for a window that has not been made to scroll yet. The caller already gets the area back as the return value, so the owner is the better place to keep it. I will have the function take the current area as a parameter, or nullptr if the window does not scroll yet, and stop searching.

`TForm1` gets a `m_scroll` member. It starts at nullptr, and `fitOnDesktop` feeds it in and stores the result. The tests change to match. The first call on a small test screen passes whatever area the form may already hold. The second call, on a 2000×2000 area, passes the returned area back and must get the same pointer, with the form back at `kDesignedClient`. A window that fits, passed nullptr, must stay as designed with no scroll area created.